When the download manager is switched off and the TV guide needs a day fetched straight away, the synchronous update does nothing of its own. It only queues the job with the manager, returns 0 and never reports a failure, so the day never arrives and no progress is shown. Downloading the channel list also shows no window and cannot be cancelled. The synchronous update should really download the data inside the "TV Programm - Daten Aktualisierung" progress window and report whether some or all downloads failed. The channel list download should run inside its own "TV Programm - Sender" window.

At present `RunSynchronous` clears `failed`, calls `Queue` and returns 0. With the manager inactive, nothing downloads, and the caller believes everything succeeded. `DownloadChannelList` runs `TTVGuideUpdateChannelList::DownloadChannelList` on the calling thread with a null progress handler, so no window appears. To fix this, the handler interface has to carry the progress and UI objects. Those belong to the dialogs, which gain `UpdateProgress`, `UpdateUI` and `ChannelListProgress`. `RunSynchronous` takes a `TProgressHandlerBase*` and an `ITVGuideUpdateUI&`, and `DownloadChannelList` takes a progress pointer. The fake downloads in the handler tests need the new signatures.

For the synchronous run I read the download settings at call time through `LoadDownloadSettings` with the service configuration file. I don't cache them, so a configuration edited in the meantime takes effect. If the settings cannot be read, I log the error, set `failed` and return 2, which the interface already defines as "all failed". I make sure the data folder ends in '/'. Then I build a `TTVGuideUpdateSendungen` with the proxy, base address, pass phrase, UI and ini, copy over the file extension and read timeout, and return its `Run` result. `failed` comes from `SomeFailed()`. I pass the progress straight to the updater and don't wrap it here. How the updater drives the dialog still needs a check.

For the channel list, I run the download inside `progress->RunWithDialog` when there is a progress handler, and fall back to the old direct call when it is null. On an exception the document may already be partly filled, so I clear it again. The error is shown only after the dialog has closed, so it doesn't appear under a window that is about to vanish. Tests should pin down three things: with the manager off, the day is fetched inside the update progress and then shown; the work runs off the caller's thread; and the channel-list window shows only the sub gauge, following the byte counts.